Fallible functions here return a std::variant of a value and a std::error_code. Every caller then has to use std::holds_alternative, std::get_if and std::get to tell success from failure and to pull the value out. This is noisy and easy to get wrong. The type does not say which alternative is the error, and a wrong std::get only fails at run time.

The staging code (begin, folder, copy_to_temporary, place), the journal clean-up, and the file helpers they call should report success or failure through the project's result type. Callers should then test the outcome directly and read the value or the error by name. Behaviour must not change.

Today Staging::begin, Staging::folder, Staging::copy_to_temporary and Staging::place each return std::variant<..., std::error_code>. Every error path simply returns the error_code, which converts implicitly into the variant. The callers unpack the results by hand. finish asks std::holds_alternative whether open_regular failed, then calls std::get for the File. It reaches into read_file's result with std::get_if<std::string>. place, on its cross-device branch, does two rounds of get_if and get, across open_regular and copy_to_temporary, and asks std::holds_alternative about its own recursive call. Nothing in those types marks which alternative means failure. That is only a convention.

The project has util::Result<T, E> and util::fail, and the helpers underneath are moving to them together. open_regular and detail::read_whole now return Result. The library code calling Staging::begin reads begun.error() and std::move(begun).value(). So this file has to follow: its own signatures change, and its reads of open_regular and read_file have to use the new interface. Otherwise it stops compiling.

I could keep the variants here and convert at the boundaries, or add a small helper that returns the error pointer. That would leave two idioms side by side and leave the confusion in place. Result reads in one way everywhere: test with ! or as a bool, take the value with * or value(), take the error with error(). I can't drop the util::fail wrapper and return the error_code bare, as the variant allowed. The wrapper is what makes the error branch explicit. I'd rather have a type mismatch fail to compile than quietly build the wrong alternative. Success paths stay as plain returns of the value: staging, temporary, the folder path, target.

The edge cases need care. Staging is move-only and owns the journal File. Returning the local staging must still move it into the Result, so Result's construction from T has to accept an rvalue. The caller's std::move(begun).value() assumes an rvalue overload of value(); that probably exists, but I should check it. In finish, the File is bound by const reference to *opened. That relies on operator* returning a reference into the Result, not a copy, because the lock taken through lock_if_free lives on that descriptor. place recurses and checks !placed before deciding whether to unlink the temporary copy or the source. That logic has to stay exactly as it is. Paths like the record(header) failure in begin must still return before the rename, so no unreadable journal gets a name.

Other places still need a look. The header declaring Staging needs its signatures updated and the Result header included. Any remaining <variant> include may become unused. The library functions copy_into_root_with_name and add_resource are already moving the same way. Tests that call std::get on these results have to switch to value() and ok(); the file-helper tests are already doing that.

A test should pin down that the outcomes are the same as before. begin with no data directory gives no_such_file_or_directory through error(). place with an empty name, or one containing a NUL, fails with invalid_argument. A name clash still produces a numbered name. The cross-device fallback still leaves exactly one file, at the target. finish still skips a journal whose lock is held by a live staging, and keeps a journal it cannot parse for the next start.